The main window has no way to run the ration generators. These are the fattening plan and the heifer growth plan. Users can't reach them from the menus, even though the generators need the main window to rebuild the ration and group tabs, select a group, show status text, refocus the quantities screen and launch a calculation. The wanted outcome is working menu commands that open each generator modally and free it afterwards. The generator's results should then appear on the quantities screen as tabs and a recalculated ration.

The main window class already splits its behaviour across several implementation files: calculation, users, options, parameters and rations. Each one wires its actions through a Brancher function that CreerActions calls. CreerActions then enables every action whose name is in m_commandesPretes. The window also implements a services interface, whose header is ration/ServicesFenetrePrincipale.h. acRationCalculerExecute is currently a plain member. So the generators, which drive the window through that interface, probably can't trigger a calculation polymorphically.

I'll add one more split file for the generators, with a header comment line next to the others. It gets two execute handlers, acGenererRationsExecute and acCourbeCroissanceGenisseExecute, and a BrancherActionsGenerateurs called from CreerActions after BrancherActionsParametres. The generators need a set of window services: status text, tab count, clearing tabs, adding a current-ration tab or a group tab, selecting a group tab, RebuildTabs, FillRationTabs, FocusFirstObjective, tsClasseurChange and SetSaveLayoutEnabled. I'll declare these as overrides so they match the interface. That interface probably needs the matching pure virtuals added, which still needs a look. I'll also mark acRationCalculerExecute override, rather than adding a second calculate entry point that would duplicate the existing calculation and undo logic.

The generator actions should only become enabled if their names are registered as ready in m_commandesPretes; otherwise the loop leaves them disabled. I'll check that. The tab services must handle edge cases. One is clearing when no tabs exist. Another is selecting a group index that is out of range after a rebuild. A third is calling tsClasseurChange manually, which must not run the tab-change logic twice. Tests should pin down that each command opens its dialog modally and frees it on every return path. They should also confirm that the tab count after generation matches the groups added, and that calculation runs only through acRationCalculerExecute.